The test sources do not follow the project's formatting rules. Some opening braces of namespaces and classes sit on the same line as the keyword, and some lines run past the length limit. The code should be reformatted to the house style, with no change in behaviour, so that automated format checks pass and diffs stay clean.

This test file opens its anonymous namespace with the brace on the same line. In standard_einstellungen_pruefen, the EXPECT_EQ that compares kurztext at Off_Frequenzen_string plus (i - 1) * 31 against QByteArray::number of the standard frequency is one long line. The other sources have the same problems: class braces not on their own lines, one-line function bodies, and long expressions. This probably comes from a formatter configuration that calls for braces on new lines after namespaces, classes and functions, and sets a column limit. I am running the formatter over the whole project rather than fixing files by hand, so the style comes out the same everywhere. In one other file the formatter also reorders includes.

Only whitespace and line breaks change here. The namespace contents, the loop from 1 to 21, the SCOPED_TRACE and every expected value stay exactly the same. I wrap the long EXPECT_EQ after its first argument so the continuation lines up under that first argument. There is nothing new to test. The existing tests should build and pass unchanged, and a check-only run of the formatter should report no differences.